On a fresh machine's first start, the main window opens at its default place and size and the first structure window opens inside it. Once the tool boxes appear, the structure window no longer fits: its lower part hangs past the bottom of the MDI area and the main window cuts it off. This is the very first thing a new user sees, so it looks broken. When the tool boxes have taken their room, each window that start opened should lie whole and fully visible in the remaining area. Maximized and minimized windows should stay as they are.

At start, DApp::InitMainWindow calls StartUp, which opens the first structure window in the MDI area. It then posts a task to the GUI thread that calls OpenCtrlBox, guarded only by the liveness weak pointer. The structure window is placed and sized against the area as it is before the control box exists. When the tool boxes dock, the area's viewport shrinks, but nothing revisits the windows already inside it. DDecWnd::KeepInView can only move a window. It clamps the position to zero when the window is taller than the viewport, so a window that is too tall stays cut off at the bottom.

The cause is ordering: the windows are laid out before the area has its final size. I see three ways to fix it. I could open the tool boxes before the structure window, but the current order looks deliberate, since the box opens in a posted step after StartUp. I could refit the windows on every resize of the area, but that would shrink windows the user has sized on purpose whenever the main window gets smaller. Instead I do a single fit right after OpenCtrlBox, in the same posted task. Before fitting, I activate the main frame's layout so the MDI viewport already has its reduced size. Otherwise the fit would measure the old, larger area.

For this I add DDecWnd::FitInView. It shrinks the window's width and height to at most the viewport's and then calls KeepInView to move it inside. I also add DMDIClient::FitWindowsInView, which applies that to every DDecWnd in subWindowList. FitInView does nothing when the frame is not yet created, when there is no viewport, when the viewport has zero width or height, or when the window is not normal. This leaves maximized and minimized windows untouched, which the task requires. Windows that already fit are neither resized nor moved, because KeepInView only moves a window whose position changes.

The posted task can outlive the frame as well as the app. I hold the frame in a QPointer and return early if it is gone, keeping the existing liveness check first.

A test needs a start with no explicit size, because the bug only shows at main's own first place and size. So apptest gets a StartAsMain overload that skips the resize. Both overloads share one helper that takes an optional size.

The test points QUORVEX_SETTINGS_DIR at a new temp folder and sets a temp TmpDir. It checks that none of the main window's placement settings exist yet, so the start really is a first start. It waits until every QDockWidget is visible and the top window is drawn, then checks that the main frame has sky::kMainDefaultW by sky::kMainDefaultH. It asserts that the viewport's global rectangle contains the subwindow's. Geometry alone could pass while the screen still clips the window, so the test also grabs the screen over the window. It compares the bottom four rows with the widget's own rendering, and a row fails when more than one pixel in twenty differs. Shots are saved so a failure can be inspected. I also update the file's header comment to mention this first-start case.